This storage header still protects itself with a hand-written ZAVGSTOR_H macro guard at the top and bottom. Please move it to the include-guard style used in the rest of the project, so the header stays consistent and can't be hit by a macro-name clash or a mismatched #endif.

Right now the header wraps everything between #ifndef ZAVGSTOR_H / #define ZAVGSTOR_H and a trailing #endif commented with the macro name. That works, but the guard name is hand-chosen. If another header ever picks the same name, one of them silently vanishes. The closing #endif also has to be kept at the very bottom whenever someone appends declarations such as OS_FailAllocationAfter. I'm replacing the pair with #pragma once placed right after the file comment, and dropping the trailing #endif and its blank line. The declarations and their comments stay untouched.

I prefer this over renaming the macro to something more unique, because the pragma removes the need for a name altogether. Our compilers probably all support it, but I should confirm that. I should also check that nothing tests or defines ZAVGSTOR_H elsewhere, for example to pre-suppress the header. If that holds, a clean build that includes the header twice in one translation unit is enough to verify the change.